The on-screen place readout reports the ground height from the height map's coarse cell under the eye. That is wrong when the landscape is a fine ground with a full-detail surface. The readout's height should come from whatever ground the view actually stands on, consistent with ground following and the other ground users.

In this header, drawPlaceReadout takes a HeightMap and hands it through to placeOf. placeOf reads heightAt(&map, gridCoordinate(eye.x), gridCoordinate(eye.z)) as an integer step and converts it to metres. On a fine ground that is only a cell's height, not the surface at the eye's own point. The other ground users, such as followGround, the plants, the flyers and placeOf, are moving to take a GroundLookup. Since drawPlaceReadout only passes the ground along, its declaration has to take the same lookup. I could keep HeightMap here and build the lookup inside, but that would leave the readout unable to see a fine ground. So I swap the include for terrain/ground_lookup.h and change the parameter.

I keep the rest of the signature the same, and the comment about the GL state it leaves behind is unchanged. Call sites probably need updating to pass the lookup the frame already has. placeOf now takes a double height, so the metres figure can fall between height steps. formatPlaceLine still rounds it with lround. A test should check that a fine-ground lookup yields the surface height at the eye's point, not the cell value, and that the null-reference path is unaffected.